The benchmarks get their USB bus and clock from process-wide state. Scope objects install a virtual bus and clock as "current", and a separate scope turns device watching on or off for everything. The window rig, the enumeration and the "listed" counter then all read that shared state. A benchmark cannot say plainly which platform and clock it measures, and a scope left behind can affect other code. I want each benchmark to pass its bus, clock and watching choice explicitly to the window, the listing and the counter. The real-udev cases should name the system platform and clock directly.

Today `PollVirtualBus`, `PollRealMonitor` and `EnumerateVirtualBus` each create a `sim::VirtualClockScope` and a `sim::VirtualBusScope` and fill the scope's bus, and the first two then default-construct `bench::WindowRig`. The rig's window works only because the scopes have made the virtual bus and clock the current platform and clock. `bench::WatchScope` works the same way: it switches watching for whatever is current. `listedNow()` reads `platform::currentPlatform()`. So the platform a number belongs to is decided by what happens to be installed, not by anything the benchmark passes along.

The root of this is that the code underneath reaches for globals. `WatchedDeviceListing` calls `platform::currentPlatform().watchDevices` and `platform::currentClock().tickMs()`. `enumerateUSBDevices` and `listDeviceInterfaces` also go through `currentPlatform()`. I'm giving those a platform-and-clock pair as a parameter. The listing keeps the pair it was built with and uses it for the watch, the relist timer and the enumeration. The HID refinement takes the platform directly.

With that in place, the benchmarks can own plain objects. Each builds a `sim::VirtualClock` and a `sim::VirtualBus` on that clock, and the rig receives `{bus, clock}`. For watching I want a wrapper platform built over another platform with a flag, replacing the global on/off scope. `PollRealMonitor` wraps the virtual bus with watching on. `PollUdev` wraps `platform::systemPlatform()` with watching off and pairs it with `platform::steadyClock()`. I could have kept the scopes and only threaded them through the rig. That would leave two ways to pick a platform, and the scopes would still leak into anything else that runs meanwhile, so I'm dropping them here.

`listedNow` now takes the platform to count. In the virtual cases I pass the bus itself. In `PollRealMonitor` that means the count skips the watching wrapper, which probably makes no difference, since the wrapper should only change whether changes are watched, not what is listed. That still needs a check in the wrapper. `PollUdev` counts through its wrapper, and `EnumerateUdev` counts on `systemPlatform()`. `EnumerateUdev` keeps calling the three-argument `enumerateUSBDevices`. That overload stays, delegating to the system context, so this case keeps its meaning. `EnumerateVirtualBus` passes `{bus, clock}` explicitly.

Other callers have to follow. The udev testbed benchmark wraps the system platform with watching on, gives the rig the steady clock, and counts through that wrapper. The window-update benchmark attaches its probe to a locally owned bus. The update-procedure test fixture holds its own clock, a bus on that clock, and a context made from both. The startup test drops its scopes: `velantrixMain` runs on the program's own platform and clock, and its header comment should say so. Any other users of the old scope types still need a look.

For tests, the key property is that a window or listing built over a virtual bus sees that bus's devices with nothing installed globally. Two buses alive at once must not see each other's probes. A watching wrapper with the flag off should make the listing rely only on its relist interval, measured on the clock it was given. It is also worth checking that the "listed" counter in `PollVirtualBus` equals the `listed` argument, so we know the count reads the same bus the window polls.